Today the game window loads its three splash pictures straight from resource files, and the program's start never shows the splash window at all. The start should show the splash first. The game window should get those three pictures from the splash window, and once it has them the splash should be gone, not left open.

Right now Form1::Form_Load loads Image3, Image4 and Image5 by calling ui::LoadPicture on three fixed paths under splash/. Its own comment says the splash window holds these pictures from its design, so the picture data is duplicated here rather than taken from that owner. Main ends after filling in the program's identity and never hands over to the splash. I want Main to finish with SplashWindow().Splash(). Form_Load should then ask the splash for each picture by index 0, 1 and 2 through RenvoieImage, and unload the splash once all three are copied. I don't keep loading the files here, because then the splash's design and the game window could drift apart.

One edge case: asking SplashWindow() for the pictures may load the splash if it isn't up yet. That is why Form_Load unloads it afterwards either way. The tests should check three things. The loading screen's Image4 width and Image5 size stay as before. The splash is no longer loaded afterwards. Main returns only once the splash has been shown and unloaded.